Several files each declare their own copy of the same message numbers. Examples are 61216 for a file that cannot be opened, 61244 for a missing index, and 61290 for invalid records. One copy goes by a different name. The copies can drift apart, so each message should have a single shared definition.

Right now the QD47 link file defines kMsgFileOpenError as 61216 and kMsgNoIndex as 61244 in its anonymous namespace. The Data Save file, the FD files and several report and print files repeat some of these numbers. The keysheet printer even calls 61216 kFileError. Nothing ties the copies together, so a renumbering in one place would silently split them. The same kind of duplication exists as a refusal test copied into two socket-link files.

I'm putting kMsgFileOpenError in the general messages header, since many file operations use it, not only the file link. kMsgNoIndex and kMsgInvalidRecords belong only to Data Save and the file link, so they go in a small shared header that this file includes. The link-specific IDs such as kMsgCannotOpenLink stay local. No values change, so behaviour should be identical. A build will show whether any file still defines a conflicting local copy. I also need to check every other user of 61216.